Today `save-template` writes an XML template, or a binary one only when OUT ends in .rtb. It also overwrites an existing file without a trace. Users want to choose the form explicitly with `--form xml|binary`, so the binary form can keep a template's own name. They also want the file being replaced kept as a backup, which is the template they would restore.

Right now the header comment of this command file describes `save-template --model FILE -o OUT` as simply writing the default template. The usage text picks the binary form from the .rtb extension of OUT. Because of that, the binary form and the backup name compete for the same extension, and nothing keeps the previous file. I'll add a `--form` option, taken through `TakeValue` like the others, so giving it twice or with no value stays a usage error. An empty value has to be refused too, or it would read as the option not given. XML stays the default. The file being replaced is moved to OUT's name with .rtb. `edit` saves as `save-template` does, so it gets `--form` as well, defaulting to the form it read.

The backup adds an edge case. If the .rtb path is the model or the template being read, the command must refuse before writing anything, just as it does for the output itself. The header comment, the usage and the help need updating. Tests should cover four things:
- A binary save under .rtp leaves only that file.
- A second save in XML turns the binary file into a byte-identical .rtb backup.
- Both the new file and the backup generate the same report.
- A truncated template header is refused.